Several source and test files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them, and trailing comments on neighbouring members are misaligned. Running the formatter therefore produces noisy diffs, which hide real changes in review. The files should be reformatted to the formatter's style, with no change to behaviour, so later edits stay focused on what they actually change.

In the size-text code, `SizeTexts::format` spreads a one-line forwarding body over four lines. The `formatInLine` signature is split although it fits on one line. In `ListingWriter::fileLine`, the two `putSpaces` calls that subtract `sizeChars` and `dateChars` run past the limit, and the `m_out.reserve` call breaks in a different place than the formatter chooses. Elsewhere, the `bool` members' trailing comments are not aligned. A test's `sizes` array is packed, and adjacent string literals share a line. None of this changes behaviour. It is only the gap between the hand layout and what the formatter produces.

I'll run the formatter over the affected files rather than fix the lines by hand, so the result matches its output exactly and stays stable on the next run. Nothing semantic may change. `[[gnu::always_inline]] inline` on `formatInLine` stays as it is, because the comment above it explains that inlining matters for speed. The casts to `long long` in the padding arithmetic stay the same; only the line breaks move. The split string literals in the escape test need care. Literals such as `"\x1b"` followed by `"56789..."` are written as separate pieces so the hex escape cannot absorb the digits that follow. The formatter only moves each piece onto its own line, and adjacent-literal concatenation keeps the same bytes. The existing tests should pass unchanged. A formatting check, if the project runs one, should report these files as clean.